Decoding a JPEG that is already held in memory still goes through the stream path: the position is reset and the bytes are copied block by block into the library's buffer. The bytes should be read in place instead, to avoid that copying and the shared stream position. Header checks and full decodes should both benefit.

Right now the decoder's only input is a stream attached through AttachSource. Both TJPEGImage::Decode and CheckHeader reset the position of the TMemoryStream to 0, then FillInputBuffer pulls its blocks through ReadBlock. That copying is wasted when the whole buffer is already in memory. Moving the position of a record that pictures share is also awkward. I'll add an AttachMemory that takes a span. It hands libjpeg the bytes directly through next_input_byte and bytes_in_buffer, and it leaves the stream pointer null. The span must outlive decoding, so callers have to pass memory that does not change, such as a filled record.

I don't want a second source struct. Instead I'll split out a PrepareSource that allocates the permanent StreamSource once and installs the shared callbacks. Each attach function then sets its own init_source and buffer. When stream is null, FillInputBuffer treats a refill request as end of data (count 0), which reuses the existing end-of-data recovery. InitMemorySource marks startOfFile only when the span is empty, so an empty input still reports the empty-file case. Tests should cover decoding from memory, giving the same pixels as before, and a truncated or empty buffer.